Today, when making a report fails partway (a file that cannot be written, a fault in the event records), produceReport catches the exception itself. It turns it into an ordinary refusal carrying a formatted error-box message. That hides real failures behind the same outcome as "Please assign Round 1" or a missing round. Callers then cannot tell a user-level refusal from a genuine fault, and they cannot handle file errors differently. Refusals should be kept for the expected cases only. Unwritable files and record faults should propagate as exceptions, with the header comment saying so.

Right now produceReport wraps the whole body in a try block. That covers the switch over req.kind, pagination, byte encoding and writeReportFile. It catches app::KestrovaError and std::exception and converts both into refused(app::errorReport(...)). The error report is tagged with the form name "frmReports" and a procedure name from procedureOf: ReportMatchScores, ReportTableScores, ReportVPScale, or ReportRanks as the default. So every failure, from I/O or bad data, comes back looking like a polite refusal.

That is the problem. The header comment promises a refusal with the program's message in three cases: nothing assigned, a round/section/session that doesn't exist, and an unwritable file. Only the first two are really expected conditions. The third, and any fault in the records, are errors. Callers may want to report them, retry them or surface them differently. Folding them into the refusal path also bakes a UI-specific error-box string into what should be plain data. And procedureOf maps kinds to procedure names by guesswork: Ranks and ClubPrint both fall to "ReportRanks", which is imprecise anyway.

I could keep the catch and add a flag to the outcome to mark faults. But that keeps errorReport formatting inside report generation and grows ReportOutcome for something exceptions already express. Letting exceptions escape is simpler. The caller that owns the form is the right place to turn a KestrovaError into an error box. So I drop the try/catch entirely and delete procedureOf, which has no other use here. The body runs unchanged in order: dispatch on kind, takeText, paginate when paged and text, encode to PDF, XLSX or CP1252, write the file if writeFile. Then set out.ok and return.

Edge cases to keep in mind. The VPScale branch still returns refused(refusal) when reportVPScale gives a non-empty string; that is a real refusal and stays. Earlier returns before the writer is built (no assignment, missing round) are untouched, since they sit above this block. Because writeReportFile runs last, a throw from it happens after out.bytes is built but before out.ok is set. The caller gets the exception and no outcome, which is what we want. Whether writeReportFile keeps the previous file intact on failure is its own concern, and the comment still promises that.

Elsewhere, the header doc for produceReport must say that an unwritable file throws app::FileError naming it, and that record faults throw too. The unwritable-file case comes out of the refusal list. Every caller of produceReport probably needs a look now. Any that relied on ok == false for I/O failure must catch and report the exception themselves, likely via app::errorReport, which used to be called here. I should also check that FileError derives from KestrovaError or std::exception, so existing catch sites still match.

Tests should pin down four things. A request whose output path cannot be written throws app::FileError rather than returning a refused outcome. A successful report still returns ok with the same text and bytes as before. The VPScale refusal path still returns a refusal without throwing. The assign-Round-1 and missing-session refusals are unchanged.